The source does not match the project's formatter output. Some expressions, such as the squared-length computation in DistanceProject, are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces noise, and review diffs mix layout churn with real edits. The code should read as the formatter leaves it, with no change in behaviour.

DistanceProject takes the difference between p and q in double and stores each axis in a float. It then sums the squares in double, narrows the sum to float, takes SqrtF of it and stores the result in the float L. The expression is wrapped so that the operands of the sum align under the opening of the inner cast. The formatter breaks it instead right after the inner cast's opening parenthesis and puts the whole sum on one indented continuation line. The arithmetic and the cast order must stay exactly as they are, because the float-versus-double narrowing is probably deliberate for matching results.

The other edits are the same kind of reflow across the project: short bodies and lambdas on one line, case labels joined with their return, initializer columns aligned, trailing comments aligned. I will only re-layout the code, not touch tokens. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.